When the temporary copy of a list goes to a file that buffers its writes, each run of lines is written whole. Writes therefore end partway through a page, and the next write covers that page again. The host treats a page written twice as one in use, which costs something for every list replaced. Runs should end on whole pages, and the list must come out byte for byte the same.

Today EndRun() sets flush_at_ to the smaller of temp_->GatherSize() and kChunk. Once out_ holds that much, it hands all of out_ to FlushLines(). So the file offset after each run falls wherever the lines happen to end. To cut a run at a page boundary I need the current offset in temp_, so I'll keep a temp_written_ count. It is reset in CreateTemp() and advanced in both WriteLine overloads (a long line goes straight to temp_) and in FlushLines(). I'll add FlushRun() for the buffering case only, when flush_at_ is above 0. It writes up to the last whole page and moves the leftover bytes to the front of out_. Files that don't buffer keep the line-by-line path, so a failed write still stops at its line.

There are a few edge cases. If the run already ends on a page, or the part to write would be smaller than the leftover, I fall back to FlushLines(). On a failed append I clear out_ before Fail(). A long line written directly pushes the offset off a page, and the next run brings it back. For the test, I'll wrap the file to record where each Append ends. The test should check that the list is complete and that, without a long line, every end except the last is a multiple of 4096. With one long line, exactly three ends should be off a page.